The game-wide settings (difficulty, title id, bit depth, safe mode, personalize, DirectX flag) are loose globals. Every test has to reset them by hand in TearDown, and a session cannot own its own configuration. These settings should belong to the running session, so tests stay isolated without manual cleanup.

Right now GameObject::OnStateDone reads g_strDifficulty and g_nTitleId directly as file-level globals. A patient whose state contains "-owww" is sent back to "default" unless the difficulty is "Easy". For title ids 3, 4, 5 or 10 the invention is also told to change state. Since these globals outlive any session, the settings test fixture carries a TearDown that restores "normal", 32, false and kMarrowickTitleId, and the object-state fixture carries one that restores "normal" and kMarrowickTitleId. The display test also calls InstallPlatform, SetDataRoot and RegisterAllObjectTypes itself. I am moving the values behind a Settings() accessor that the session owns.

In this file the change is mechanical. Each read goes through Settings(), and the logic stays the same: the same "Easy" check, the same four title ids, the same return. The other option was to pass the settings into GameObject, but that would mean threading them through every object constructor. The accessor keeps call sites small. I still need to check that Settings() resets to defaults for each fixture or session, since that reset is what lets the TearDown overrides go away. The existing APatientsPainEndsByDifficulty cases, including the "EASY" mixed-case one, should keep passing unchanged.